The cleanup hints name a folder's owner by guessing from its path. They use the maker's folder name, a built-in list of known programs such as VS Code, Slack, uv and pip, or whatever folder sits above the cache. These guesses are often wrong: D3DSCache, Packages and Bar all get reported as programs. Ownership should come only from the map of installed programs. A folder that the map does not cover should say "未知软件" and not be treated as identified. Shared temp folders keep their current label. The category of each folder stays as it is.

Today the CacheHints test expects owners that the hint code works out from the path alone. "Code Cache" under Roaming comes out as VS Code and counts as identified. Google's Chrome cache becomes "Google 的软件". C:\Data\Bar\Cache and C:\Users\Public\Bar\Cache become "Bar". D3DSCache and Packages get named after themselves, and Slack, uv and pip get names from a table. The test also pins special rules that keep profile names from being read as program names, such as D:\Users\slack and the bare C:\Users\AppData case. All of this exists only because the hints have no real source of ownership. They fall back to reading folder names, and that mislabels system folders and arbitrary parents as software.

The better source is the map of listed programs that the software manager builds. With that map available, the hint should take ownership from it. Without it, the hint should admit it does not know. I am not keeping a smaller fallback, for example keeping the known-program table and dropping only the parent-folder guess. Each fallback brings its own exceptions, and the profile-name rules are the proof. Two sources of ownership would also disagree about which folders are owned by what. In this test, without a map, every program-specific path should therefore give "未知软件" with identified false. The categories (网页缓存, 应用数据缓存, 崩溃记录, 显卡缓存, 日志, 包管理器缓存) stay as they are. The Temp and npm-cache\Temp paths keep "系统与各软件的临时文件" with identified true, because a shared temp folder really is everyone's. The exact owner cases, with real owners, belong in the software manager's machine tests, which probably need a look to confirm they cover them.

The cases about profile names lose their purpose once nothing is guessed from names, so I am dropping D:\Users\slack, C:\Users\AppData\Cache and C:\Users\Public\Bar\Cache. The in_user_folder check changes along with this. It no longer asks about another account's profile. Instead it treats any path with "users", one component, and then documents, desktop, pictures, videos, music or downloads as the user's folder, on any drive, so an old Windows install's profile still counts. The machine fixture's registry also gains a OneDrive account entry pointing at C:\Users\demo\OneDrive, probably so the system-recorded folders include it.

The test should pin, for each path, the row category, the owner text and the identified flag. The key points are "未知软件" with false for every program-specific folder when there is no map, and the unchanged temp label. C:\Windows and C:\Users\demo\Documents should still produce no hint at all.